Transcribing is slow because of the encoder's products of its many activation rows (around 1500) against q8_0 or q5_0 weights. We want these products done in integer arithmetic. Each activation row should be quantised once, and each stretch of weights unpacked once and kept in cache while every row passes over it, with the work spread over the thread pool. Results must match across the plain, avx2 and avx512 kernel sets up to float rounding. We also want to pick and report the kernel set in use by those names, so the paths can be compared.

Today the kernel entry points offer prepareActivation and matVec, which take one activation vector against a range of stored rows. For the encoder that probably means every weight row is decoded again for each of the roughly 1500 activation rows. One option is to dequantise the weights to floats and run a float product, but that loses the cheap byte multiplies and doubles or quadruples the memory traffic. I'd rather quantise the activations once, the way prepareActivation already does, and tile the work. Each panel of output columns is unpacked into bytes once, and every row tile then runs through it while it is still in cache.

Quantisation goes in quantiseRows. For every block of 32 values the scale is amax/127, and an all-zero block gets scale 0 and inverse 0, so nothing divides by zero. Rounding uses the add-and-subtract of 12582912 trick, which rounds to nearest even like prepareActivation. The block's correction is kept as -offset times the sum of its quantised values. Sizing goes in shapeQuantRows and is kept separate, so that pool.parallelFor can split the rows with a grain of 32 and each thread fills its own range.

packPanel lays the weights out as [blocks][8][strips][kStrip][4], with scales as [blocks][strips][kStrip]. Each group of four activation bytes then meets kStrip columns side by side. q8_0 bytes are copied after the half-precision scale. q5_0 rows come through q5Parts, so they have to be regrouped first, and each value is rebuilt from its low or high nibble and the qh bit, minus 16. The stored byte is the value plus the offset. For q5_0 the offset is always 16, which hands back the raw 5-bit value. For q8_0 the offset comes from the kernel set's tiling: 128 where the instruction multiplies unsigned by signed bytes, 0 where it takes signed weights, and PackedPanel's signedWeights flag records that case. Columns past the matrix's last one get zero values and a zero scale, so padding adds nothing to any sum.

integerProduct reads the kernel table once and uses it for both packing and tiling. If limitKernels ran in the middle of a product, the offset used to pack could otherwise disagree with the tile kernel reading the bytes. Panels are split across the pool with a grain of 1. Each thread keeps thread_local buffers for q, d and the tile, because a panel of the largest products runs to a few hundred kilobytes and reallocating per call would be wasteful. The last panel may be narrower, so strips are recomputed from cols. Row tiles may be shorter than tiling.rows at the end. The tile is written at its full padded width into scratch, and only cols floats per row are copied into y, so nothing lands past the output.

The same work adds name lookup through a small table mapping KernelSet values to "plain", "avx2" and "avx512". Limiting by a name succeeds only on a known label, and reporting maps the current set back to its label. The header needs QuantRows, PackedPanel, IntegerTiling and the declarations. KernelTable needs a tiling and an integerTile entry, with a plain reference kernel plus the AVX2 and AVX-512 ones. The encoder's call sites still need a look to switch them over.

A test should cover both types across shapes chosen so that row counts straddle every tile height, and include column counts short of a strip, exactly one strip, and past a panel. It should also include a zeroed first block to hit scale 0. Each quantised value should lie within half a step of the original. The product should match a double-precision sum over the rounded activations and decoded weights, and every available set should agree with plain. A sentinel just past y should stay untouched.